When two fills meet side by side, such as a sidebar beside a message or two cards next to each other, the text on each side is already kept out of each other's rows. But the rows still come out strictly top to bottom, so the two columns are interleaved line by line. A reader takes one column whole and then the other, and the main body comes before the narrow side panel. The recognized text should follow that order: each column's rows together, the wider side first. A label and its price on one card must still read as one row.

Today `TextLines::rows` takes the line boxes and the `edges` image. It uses `edgeThrough` to keep lines on opposite sides of a fill edge out of a shared row. It still sorts every row by height, though, so a sidebar row and a message row at neighbouring heights alternate. `rows` only knows boxes and a picture of edges. It could re-run `edgeThrough` between candidate lines, but it would then be guessing the columns a second time, and its guess might not match what `find` decided. `find` is where the blank between two sides is actually cut and the edge running down it is found. So I want `find` to record, for each line, which edge parted it and which side it lies on. It already has the tight boxes of both sides at that point. `rows` then takes that record in place of the edges image. With nothing recorded, it falls back to plain height-ordered rows. `edgeThrough` can then become a helper private to the finder.

The side read first is the wider side of the edge, that is, whichever side is farther from the page's nearer border. An edge left of centre means the right side goes first. Every band the same edge parts must be marked alike, so I mark each edge by the top of its run, walked upward while the edge continues, together with its column. Nested edges stack one after another in the record. Other callers of `find` and `rows`, probably the page reader, need updating to pass the record through.

The test should check that no stroke is lost and that the row count stays 6 for separate columns and 3 for a single card. It should also check the new ordering: in the two-columns cases, the first three rows all start at or right of the right column's text. The "cards side by side" strokes need adjusting, probably so that the right column clearly counts as the wider one. The one-row cases must not change.